The bench sources are laid out by hand, and the layout is inconsistent. Trailing comments in the element-state struct and the mouse-input declarations sit in ragged columns. Switch cases are indented one way in one file and differently elsewhere. Long calls and initializer lists wrap at arbitrary points. Every edit brings spacing noise into reviews and makes it hard to see what really changed. I want the gauge bench headers, sources and tests to follow one consistent automatic formatting style, with no change in behaviour, so that later changes show only their real content.

In the header, `ElementState` has its trailing comments in several columns. `depth`, `visible`, `resource_id` and `greyed` share one comment column, but `failure_action` and the moving-image fields each start their comments at different points, and some are padded further than their neighbours. The `press`, `move` and `repeat` declarations in `GaugeInstance` also have their comments one column further out than they need to be. None of this matters to the compiler, but it shows that nothing enforces a layout. A hand fix to one group would drift again with the next edit.

The fix is to run the whole bench through the project formatter rather than nudge lines by hand. In this header, the formatter aligns each run of consecutive commented lines to a shared column, and a blank line starts a new run. That is why the block before the blank line and the block after it end up at different comment columns. Elsewhere the same pass does a few other things. It indents `case` labels inside `switch` and puts short cases on one line. It breaks designated initializers for `MOUSERECT` one member per line when they do not fit on a line of their own. It rewraps long signatures such as `element_header` and calls such as the `snprintf` in `observe` and the `std::mismatch` in the reserved-writes test, at a limit of about 120 columns.

The main risk is an accidental semantic edit hidden among the whitespace. The `snprintf` format string and the order of its arguments must stay exactly the same, because the observation strings are compared between a fresh load and a written run. The same care applies to the initializer members and to every case body in `element_variables` and `evaluate`. Member defaults and declaration order in `ElementState` must not move either.

No new test is needed. The existing suite should pass unchanged, since every line's tokens stay the same. A second run of the formatter should produce no further changes, which confirms that the configuration is stable and can be checked in CI later.